Several tests in the keyed-archive suite check closely related facts with one assertion each: the three archive header fields, the two "stored once" counts, the two fields that should be nil, and the mutable/immutable pair of containers. When something regresses, the output breaks into separate failures, and you have to piece the picture back together. I want each group of related facts checked together, so one failure shows every value in the group side by side and the tests read more compactly. The tests must keep checking exactly the same expectations. The networking and stream tests get the same tidy-up.

Right now `WritesTheLayoutThePlatformArchiverReads` checks `$archiver`, `$version` and the first `$objects` entry with three separate `EXPECT_EQ`s. `ObjectGraphRoundTripsWithSharingAndInlineScalars` does the same for `colours` and `colourClasses`, for the nil state of `comment` and `absent`, and for the mutability of `slots` and `tags`. Each group describes one property of the archive. Splitting it up means a broken encoder produces a scatter of messages, and only one of them carries the explanatory text.

I'll compare each group as a `std::tuple` or `std::pair` of actual values against a tuple or pair of expected values. gtest prints both sides in full on a mismatch, so the whole header or the whole sharing result shows up at once. The element types have to line up. The accessors probably return optionals, so I'll wrap the expected side explicitly as `std::optional<std::string>` and `std::optional<std::int64_t>` rather than write bare literals. I still need to check what `asString` and `asInteger` actually return. Using gmock matchers such as `AllOf` or `FieldsAre` is another option, but plain tuples avoid pulling in more machinery and keep the expectations literal.

There is one trade-off. The two nil checks become a single `&&` inside `EXPECT_TRUE`, which no longer says which field was non-nil. I accept that for a pair of fields this obvious, but a pair comparison would be the choice if the distinction matters. The merged count check keeps the "stored once" message and extends it to cover the class entry as well. Every assertion that stops the test with ASSERT stays as it is, because the later lines dereference what those assertions guard.

The networking and stream tests get the same treatment. In those, I'll also replace an `ASSERT_TRUE` followed by a code check with a conditional that yields 0 when no error is present, so the remaining expectations still run. All the affected tests should pass unchanged. The only thing to confirm is that the tuple elements print readably when a comparison fails.